On the race page, the HUD line along the top can run under the on-screen buttons. In the car game, "(cruise)" lands under EXIT, and the text and the button each hide the other's letters. The HUD line should never overlap a button. It also should not jump around during a race.

Right now drawHud always draws the line at (4, 1), with its black shadow at (5, 2), whatever its width. drawFrameRate already keeps its labels clear of the buttons. It builds that list itself by walking the visible guiType 1 sprites of guiScene when the layout is upright. I'll move that walk into a const buttonAreas() on RacePage so that both drawing paths share it. In drawHud I'll measure the line and push its top down with clearTop so it sits below any button it would touch. I'll keep that row in a new hudTop member that starts at 1 and only grows (std::max). That way a line that lengthens once, such as when "(cruise)" appears, stays down for the rest of the race instead of flickering between rows. I'm not shifting the line sideways, because a fixed x keeps it readable.

hudTop now changes, so the rows drawFrameRate keeps clear must follow it: hudTop + 1 + cell.cy instead of the fixed 2 + cell.cy. The test helper hudLineBottom needs the same formula. It also has to be read after drawHud on each frame, not once before the race. A test should count HUD pixels that land inside the button rects on every frame and expect zero. The picture check that counts HUD yellow needs a taller band, because the line can now sit below EXIT.